Saving a very large listing report to a file is slow. Every row of a CSV, HTML, JSON or path-list report is formatted and encoded one after another on a single thread, even when the listing itself was read with several worker threads. Saved reports should be produced using that same parallelism. The file must stay byte for byte identical to what is written today, rows must stay in order, and a failing write must still stop the report.

Today WriteReport switches on the report format and calls WriteCSV, WriteHTML, WriteJsonLines or WritePathList with a line sink. Each of these walks the rows in order, so only one thread ever formats or encodes. The format writers are being split into parts: a head, a range-based Rows callback, and a tail. Each range carries its own TStampTexts, so disjoint ranges can run on separate threads. I want one private Parts(options, source) that chooses the format's parts. The existing line-sink WriteReport then just calls WriteParts on them, and a new overload that takes an encoder and a byte sink calls WriteEncodedParts with fBuilder.Workers(). Matching the thread count the listing was read with is simpler than adding a separate setting. The sort in FillList gets the same worker count.

I build Source(options) once and pass it into Parts rather than calling it per case. The HTML parts capture the layout by reference, so options has to outlive the write, which holds because the callers pass it down through the calls. rfPaths breaks out of the switch, and PathParts is the fallback. The header comment has to say that chunks arrive in order on the calling thread and that the sink may throw to stop. Tests should check that the output at 1 and 3 threads matches line-by-line encoding for every format. They should also check that a sink throwing on its third chunk propagates, with no chunks delivered after it.